SEARCH works out a message's internal date in a roundabout way. It has the INTERNALDATE writer print the quoted date into a scratch buffer, with the line's separator state switched off and back on, and then parses the day back out of that text. This is fragile. Any change to the printed form, or to the writer's side effects, can quietly break SEARCH BEFORE/ON/SINCE. SEARCH should get the message's day straight from the same UTC-to-+0900 conversion that FETCH INTERNALDATE uses, with no text in between, so that the two still always agree on the day.

Today the INTERNALDATE writer does everything in one place. A local helper opens the message file and takes its last-write time in UTC, falling back to 1 January 1970 00:00:00. The writer moves that time nine hours forward into +0900, rolling over days, months, leap days and the year end, and then prints the quoted date. SEARCH reuses all of this by calling WriteInternalDate into a StringOutput. Because the writer puts a separator first on a line that already has items, SEARCH saves entry_.itemWritten, zeroes it, and restores it afterwards. It then parses the result with InternalDateDay, which matches the month name against its own copy of the month table. So there are two month tables and a parser that exists only to undo the printing.

I am splitting the work at the points where it naturally divides. Reading the file time moves beside MessageSize, as MessageFileTime. It keeps the same epoch default, the same month and day checks, and the same way of opening the file, and its header comment now says what that opening does. The zone shift becomes InternalDateZone, a pure function from a UTC SystemTime to a zoned one that carries over minute and second. It is declared in a render header that SEARCH can include. WriteInternalDate becomes a thin composition of the two plus the printf. SEARCH composes the same two and turns the result into yyyymmdd with DayNumber. Agreement between FETCH and SEARCH then comes from sharing one function instead of a string round trip, and the itemWritten juggling goes away.

The zoned value starts from an empty SystemTime, so its day-of-week stays zero. Nothing here prints it, but that is worth knowing. The clamp of an out-of-range month to 1 stays inside the zone function, so the month-name index used by the printf remains valid.

Everything else that touches the old path has to follow. That means removing InternalDateDay and its declaration from the search subject files, the fuzzer call, and the test expectations. The store header needs platform/files.h for SystemTime, and the render file no longer needs the file includes. A table test should fix the zone behaviour directly. 14:59:59 UTC stays on the same day at hour 23, and 15:00 moves to the next day at hour 0. 28 February at 20:01 UTC lands on the 29th in 2000 and on 1 March in 2001. 31 December 1999 at 23:59:59 becomes 1 January 2000 at hour 8. In every case the minute and second must come through unchanged.